Reports, saved word lists (.sav) and language files (.lng) are written the way the program writes its own data files: through a temporary file that is then renamed over the path. That breaks paths the user names on purpose. A symlink gets replaced by a plain file. /dev/stdout and FIFOs cannot be written. A folder is not clearly refused. These user-named outputs should behave as a shell's ">" would, while still replacing an ordinary file whole or not at all.

Today WriteReportFile, SaveLanguage and SaveSearchWords all call WriteFileAtomically. That function writes a temporary file and moves it into place. It suits the program's own files, ELS.dat, index.imp and diction.ehd, but not a path the user typed. A rename replaces a link with a regular file. It cannot stream into a character device or a pipe, and it gives no sensible treatment of other file kinds.

Rather than loosen WriteFileAtomically, I am keeping it strict for the internal files and adding a separate WriteUserFile that branches on the file type:
- A regular file, or no file, is still written atomically, keeping its permissions and refusing one the user may not write.
- A character device or FIFO is written into directly; a FIFO blocks until it has a reader.
- A symlink is resolved, and the target is written atomically in its own folder. A dangling link creates the file it names.
- Folders, sockets and block devices are refused.

The three callers switch to it. Their header comments, including the one above WriteReportFile, need to say so. kExitFailed's comment now mentions the output. Tests should cover:
- a link surviving as a link;
- a dangling link creating its target;
- a folder refused with the old contents intact;
- a read-only file refused;
- permissions preserved;
- a FIFO receiving the bytes.